When someone presses "Annuler" or Ctrl+Escape on an editor with unsaved edits, a question asks whether to save the changes. Today pressing Return on that question saves them, so the work the user asked to drop gets stored. When the user is taking back their edits, Return should discard them. When the user is leaving for somewhere else, Return should still save.

In this header, leaveEditor(proceed) puts up the "save changes?" question through askToSaveChanges. That question always makes "Enregistrer" the default button, so Return stores the edits. The editor's cancel path calls leaveEditor with a proceed that runs resetEditing(false), unless the edited record is already deleted. So a user who cancels and then presses Return ends up saving. The cause is that the question has no way of knowing why the editor is being left. I'll pass that reason down as a Leaving value with two cases, elsewhere and takingBack. The parameter defaults to elsewhere, so every existing caller keeps saving on Return. askToSaveChanges will make "Ne pas enregistrer" the default for takingBack.

I could instead change the default button everywhere, but that would make Return drop work when the user is only switching records, which is wrong. The location and driver forms have their own cancel paths, and they need the same argument. The Escape button stays "Annuler" in both cases. A test should open the question from the cancel path, press Return, and check that nothing is saved and the editor resets. It should also check that leaving for another record still saves on Return.